SentPicture's Took and Forget each repeat the same work: clip the rectangle to the picture area (or do nothing when there is no copy), find the tiles it covers, and walk them to update the per-tile known flags. Two copies of this walk can drift apart. I want one shared walk, with exactly the same results for both calls as today.

Today both methods build `in` the same way. When `copy_` is set it is `Intersection(r, area_)`, otherwise an empty Rect, and an empty `in` returns early. Both then take `TilesOf(in)` and loop ty from y0 to y1 and tx from x0 to x1. The only differences are that Took writes 1 into `known_`, and only for a tile whose intersection with `in` equals the whole `Tile(tx, ty)`. Forget writes 0 into every tile the rectangle touches. The asymmetry is deliberate: a tile is known only when all of it was taken, but any overlap makes it stale. I am adding one private helper that takes the rectangle, a held-whole switch and the value to store. Took and Forget become one-line calls into it. A template or lambda would also work, but two plain parameters are simpler to read. The class declaration needs the new member and a comment on what the switch means.

The helper must keep the `copy_` and empty early-return ahead of `TilesOf`. The whole-tile test must be skipped cleanly when held_whole is false, so Forget still clears partial tiles. Tests should show that Took leaves a partly covered tile unmarked, that Forget clears one, and that both do nothing without a copy or when the rectangle lies outside the area.